Whoever draws the notice block has to work out the device width, the bottom edge and, when printing, the extra gap below the notices, and this is easy to get subtly wrong. I want one call each for the printed page and the screen that handles these details and returns the height the notices take.

Today `DrawNoticeBlock` takes a print flag, the detail-maps flag, a width and a bottom, and returns the height it used. That leaves every caller to supply the geometry. For a printed page that means the device's horizontal and vertical resolution. It also means adding a tenth of an inch of spacing when a notice was actually drawn. The screen needs the device width and the window's client height. This arithmetic is probably repeated at the call sites, so I'll put it in two thin wrappers beside `DrawNoticeBlock`. That function stays as the general routine that takes an explicit width and bottom, which tests can still drive directly.

The print wrapper must add `kLogPixelsY / 10` only when the height used is above zero, so a page with only screen-only notices reserves no space. The existing callers probably need to switch to the wrappers, and I should check them.

The test should pin down two print cases. When the only notices are screen-only, the result is 0. When a notice has `printWithDetail` set and detail maps are on, the result is one notice height plus a tenth of an inch.